The overloads of GLTexture::Init that take a size and formats, with or without initial pixel data, each repeat the same setup: free any earlier texture name, record the size and formats, generate and bind a new name, and set nearest filtering with clamp-to-edge wrapping. The depth-texture Init repeats the parameter block too. Those copies can drift apart: a fix to one overload, like the rule that a second Init must not leak the first name, has to be copied by hand into the others. I want each piece of shared setup to live in one place, with every overload behaving exactly as it does today.

Today the Init that takes a size and three formats deletes any previous name through DeleteName, stores width, height, internalFormat, format and type, generates a name between the "glGenTexture(+)" and "glGenTexture(-)" error checks, and binds it. It then uploads an empty image with glTexImage2D, sets MIN and MAG filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE, checks errors under "glTextureInit", and returns whether id is nonzero. The overload that also takes a data pointer does the same naming and recording, but sets the four parameters before it uploads the data. The depth Init has its own name generation around glPixelStorei and always uses GL_DEPTH_COMPONENT with GL_UNSIGNED_SHORT, but it sets the same four parameters before its upload.

The need is duplication, not a runtime fault. The comment about a second Init not leaking the first name sits in only one overload, although the data overload carries the same DeleteName call. Any later change to the default filtering, or to the record-and-bind sequence, would have to be made in two or three places. So I want two private helpers on GLTexture. The first deletes the old name, records the size and formats, and generates and binds a new name, keeping both generation error checks. The second sets the four default parameters. Both need private declarations in the header next to DeleteName, with a short comment on the first that says what it does.

An obvious alternative is to collapse the two format overloads into one, with the no-data version passing nullptr. I am not doing that, because the two overloads set their parameters and upload their image in opposite orders. For a 2D texture the order probably makes no difference to the final state, but I want this to be a pure restructuring with the exact call sequence kept. So each overload keeps its own glTexImage2D call, in the same place relative to the parameter helper, and keeps its own "glTextureInit" check and return. Moving the leak comment into the naming helper is good: it now covers both callers.

For the depth overload, I share only the parameter helper. Its name setup differs from the format overloads: it calls glPixelStorei, and it has no error checks around glGenTextures. I have not confirmed that it records its fields or deletes an old name the same way, so I leave that part alone. Whether the depth overload also needs protection against a leaked name is worth a separate look, but it is outside this change.

Edge cases are mostly about order. The naming helper must bind the new name before it returns, because the parameter calls and glTexImage2D that follow act on whatever texture is bound. The upload in each overload still reads internalFormat, format and type from the members. Those members must be set inside the helper before the upload, and they are, since the helper records them first. The return value still depends only on id.

A test should pin down behaviour, not structure. Calling either format Init twice on the same object should leave one live name, with the first one deleted. After each overload, the bound texture should report GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wraps. The stored width, height and formats should match the arguments. If a GL call log is available, the order of generation, binding, parameter setting and upload for each overload should match the order before this change, and the depth overload should be unchanged apart from sharing the parameter block.